When a search field shows its text differently from the text it actually holds, the Edit menu's Undo, Redo, Copy, Cut and Paste act on the displayed form rather than on the real text. This affects the toolbar search field, the search sheet and the tray's search window. Undo can bring back the written form of the direction controls, and Copy can give characters other than the ones stored. The Edit menu should work on the exact stored text, the same way the keyboard shortcuts already do.

Today editingItem works out the focused widget. If that widget has a no-argument slot with the item's name, such as undo() or copy(), it invokes the slot directly on it. For a line edit, that slot works on the shown text. Fields whose shown text differs from the held text probably keep the real text in a VisibleTextEditing object that is a direct child of the widget. The new test reads the held text from that object and calls its undo and copy slots as the Edit menu would. So the menu should look for such a child first and send the slot there.

I use findChild with Qt::FindDirectChildrenOnly so that a helper nested deeper, belonging to some inner widget, is not picked up. If there is no helper, or the helper lacks the slot being asked for, I fall back to the focused widget itself. The existing path then still covers plain line edits, text views and the History list. The QLabel fallback for copying a selection stays as it is. I also need to update the comment, because labels that show a stored text now take this route too. The test covers each of the three fields against the stored texts. It checks undo, redo and copy by key, and undo and copy by invoking the helper's slots, and compares the stored characters byte for byte.